Several GUI and translation tests find their files (translation files, the application folder, the source tree) through raw preprocessor macros passed in by the build. Each test depends on those compile definitions directly. The tests should reach these locations through one typed common place, so the build-time paths are declared and maintained once.

In this file, the row-icon tooltip test loads pp_tooltips.qm by concatenating QString(ZR_PP_TEST_TRANSLATIONS) with the file name. Sibling tests do the same thing with ZR_APP_FOLDER and ZR_SOURCE_ROOT. The problem is that each bare macro has to be defined for every test target that uses it. If one is missing, compilation fails deep inside a test body, and nothing in the source says what type or meaning the macro carries. I'll put a small header in tests/common that turns these into named constants in a build_paths namespace: ppTestTranslations, appFolder and sourceRoot. Every test then includes that header instead of relying on the compile definition directly.

Here the edit is just the include plus swapping the macro for build_paths::ppTestTranslations. The string concatenation and the load assertion stay the same. The same swap goes into the PP filters, exposure, presets, SR compare, batch, about-window, video walk and shipped-translations tests. That includes the QDir(...).canonicalPath() use and the CollectDataTexts call, which is probably fine as long as the constant converts the way the macro did. The header itself still needs writing and wiring to the build's definitions. No new test is needed, because the existing translator loads already pin the resolved paths.